The report window is supposed to sit beside the keyword bar and never cover it. When it is first opened, though, it can end up overlapping the bar. When it is narrowed to fit the space beside the bar, it can also keep a wider size than asked for and still spill over the bar.

The window-front tests are flaky too. They check which window is active right after a window opens, but activation can arrive a moment later. The report should reliably stay clear of the bar, and the tests should not fail because of timing.

Right now `ReportWindow::ShowPage` calls `PlaceBesideKeepClear` before `ShowInFront`. For a window that is not yet shown, the frame geometry used to work out the room and the frame margins is probably not final. Showing the window may then move or resize it again. I'll place it after it is shown in front so the frame it measures is the real one.

The second cause is inside `PlaceBesideKeepClear`. It resizes to `outerWidth - frameWidth` and then computes x from the requested `outerWidth`. If the window's minimum size stops the resize from going that narrow, the real width is larger. The left-side x, `bar.left() - outerWidth`, then leaves the right edge over the bar. After resizing I'll read back `width() + frameWidth` so x uses the width actually reached. If the window still cannot fit beside the bar, it can still overlap. Clamping to the screen edge stays as it is.

In the tests, `QApplication::activeWindow()` is compared immediately after opening, but the window manager can activate asynchronously. I'll poll with the existing `WaitFor` helper, allowing up to 2000 ms, in both the auto-delete test and the loop in `WindowsOpenInFrontOfTheReport`. The intersection check against `BarOnScreen()` is the assertion I care most about. If it fails again, I want to see why, so I'll attach the report and bar geometry, the available screen width, and whether the bar is visible.